The Options menu has no way to choose a document's language. Users need an Options > Language submenu that lists every document type, with the current type checked, so that a wrongly detected file can be parsed again as the type they pick.

Today `CommandBars::fill_menu` handles each entry name in one of three ways. Pane entries expand into their pane items. Any other name that has an item becomes a single action through `item_index`. A name with no item is skipped. A choice group is registered as several items under one name, one per choice. `item_index` probably returns only the first of them, so the menu would show one lone action instead of the whole set. I add a branch ahead of the plain case: when the item at that index has `CommandKind::choice`, I create a submenu captioned from `find_command_info`, falling back to the raw name. I then add a checkable action for every choice item with that name, scanning forward from the first index. Like the pane branch, this builds directly from the registry, so nothing else has to describe the group.

The forward scan assumes every choice in a group is registered after the first one. Starting at the first index covers that. Choices are matched by name, so other groups are skipped even if their items are interleaved. The app must register one choice per language type and wire up the `language` and `apply_language` handlers. A test should find the submenu under the Options menu, trigger "Plain Text", and check that the controller's language changes.